The PSAM commands in this file are typed out as hex text, with the count and length prefix bytes worked out by hand. Examples are the BF DE key set-up and the 80 FA cipher step in the PSAM external authentication. Each call site, including the callers of the key set-up string, has to know and repeat that framing. A wrong count byte or a wrong Lc byte fails only at the card. I want these commands built from their header and data, with the framing worked out in one place. The bytes sent must stay exactly the same as today.

Today `DiversifyApdu` returns BF DE with its own length byte in front. It takes the key usage as P1 and the key index as P2. Its Lc is `8 * (level + 1)`, covering one 8-byte factor per key level plus the 8-byte challenge, and the leading length byte is `5 + 8 * (level + 1)`. Every caller then adds the "01" count byte itself. That happens in `PSAMDiversify` here, and in `ComputeUnderReloadKey` in the PIN code, which adds it to both the diversify and the compute string. In `PsamExternalAuthSteps` the cipher step is the literal "010D80FA000008" followed by the challenge hex.

The cause is that framing is spread across every call site as magic prefixes. The length byte lives in one function and the count byte lives in its callers. Other files build their commands the same way: external authenticate, SIC external auth, the Tecsun master key load, the PIN reload MAC and the two-command finishing string. I will use one shared builder that takes a header and a list of data pieces and produces the complete framed text. BF DE then becomes a header of "BFDE" plus P1 and P2, with the concatenated factor hex and the challenge hex as data.

I could instead keep returning a bare length-prefixed APDU and let a helper add "01". But then the split between APDU and batch framing stays visible to callers, and the Finishing case already needs two commands in one string. So the function becomes `DiversifyCommand` and returns a full command of its own. `ComputeUnderReloadKey` and `PSAMDiversify` pass it through without adding a prefix. The declaration and its comment in the header change to match, and the reload steps must build their 80 FA commands with the builder too, or they would lose their count byte.

There are a few edge cases. At level zero no factors are appended, so the data is only the challenge and Lc must come out as 08. Factor pointers past the level may be null and must never be read. The loop only touches the first `level` entries, so that still holds. `keyUsage` and `keyIndex` are read as exactly two characters each. The builder apparently signals failure with empty text, since Finishing checks for that. Here the texts have already passed `CheckPsamKey` and the challenge is fixed hex, so empty output should not happen, though it is worth keeping in mind.

A test should compare the built strings byte for byte with the old literals. That means BF DE at each key level with known factors and challenge, the 80 FA cipher command with a sample challenge, and the reload PIN and MAC commands. Each must match the old count byte, length byte, header, Lc and data, so that nothing sent to the PSAM changes.